The source formatting is inconsistent from file to file. Some files wrap lines well short of the width the rest of the code uses, while others run past it. Include blocks are not in alphabetical order, and a binary operator sometimes ends a wrapped line and sometimes starts the next one. Every file should follow one mechanical style, so reviews show only real changes and contributors don't argue over layout by hand. The behaviour of the program must not change. This is a layout-only cleanup.

In the chart output code, the include block lists base/SaveFile.h after the chart/view headers, so it is out of alphabetical order. Several statements are wrapped although they fit within a 100-column line. One is the ternary that returns QString() or out.errorString() from the CSV writer. Another is the row text in CursorReadout::showAt. The QPdfWriter page-layout call is wrapped in a deep, hand-aligned way. The position-alignment expression in showAt puts the | at the end of the line. Other files have the opposite problem. Constructor signatures in the main form, placeLabel, and a long for-range list of date formats run past 100 columns. One-line functions are spelled out as full blocks, and a test file has a case label on the same line as the preceding break.

The cause is plain: nothing enforces a style, so each file reflects whoever last edited it. Fixing one file by hand would only shift the inconsistency. I want a single rule set applied by a formatter across the tree. It uses a 100-column limit, sorted includes, binary operators at the start of a continuation line, and short functions allowed on one line. That is why I reformat whole files rather than only the lines that look odd. The result should be exactly what the tool produces, so rerunning it later is a no-op.

Some cases need care. Include sorting must not reorder headers that depend on order. Here the owning header, chart/view/ChartOutput.h, still comes first, and the rest are independent project and Qt headers, so alphabetical order is harmless. In the tests, the formatter splits the QTest::newRow chains of string literals awkwardly. I accept that rather than hand-tuning, because hand tweaks would be undone on the next run. The break/case fix in the test layout switch is purely a line split, and the control flow stays the same.

Since no behaviour changes, there is nothing new for a test to assert. What matters is that the project still builds and the existing test suite, including the value-formatting and sample-overview tests, still passes unchanged. I also want to confirm that running the formatter a second time produces no further edits. Any file it still touches shows that the rule set and the tree disagree.